The backend's method table does not answer GetXml or GetSqlFormated, so clients that query object lists through those calls get nothing useful. Both should take one reading statement in the argument "sql" and return its rows. GetXml should return one object per row, with each column as a string member. GetSqlFormated should return one text per row, with the columns joined by commas. A missing sql argument should produce a fault that names the method. Statements that write, or more than one statement, should fault and leave the data unchanged.

Today each service method is a Handler that takes the BackendStore and the SoapRequest and is listed in kMethods. Handlers such as CheckXMFZRForCpp build their own reply text and return it through Result. Nothing in the table answers GetXml or GetSqlFormated. Both calls need the same first step: read the "sql" argument and run it. So I put that in a small helper. When request.Argument("sql") is null it writes "<method> needs the argument sql" into the error, using request.method. Otherwise it passes the statement to store.Select and lets Select fill the rows, the columns and the error. Each handler then turns a false return into Fault(error).

I leave the read-only rule and the one-statement rule to store.Select rather than checking the SQL text in the handlers. The expected faults "only statements that read are allowed" and "only one statement is allowed" probably come from Select, and that still needs a look before I rely on it. Parsing SQL here would duplicate that logic and would be weaker.

For output, GetXml emits a JSON array of objects. Each key is a column name and each value is the row's text, both passed through JsonText::Quote. GetSqlFormated quotes each row's values joined by commas. An empty result has to come out as "[]". Adding the comma only when the reply is already longer than "[" handles that. The test should cover ordered rows with aliased columns, the joined form, an empty result, the DELETE fault, the multi-statement fault, the missing-argument fault, and that the areas table still holds 3 rows afterwards.